When a time-profile or array lookup makes a new record and then finds that a nested call stored a different record first, the code deletes the one it made. A nested call, such as a database method or notification that re-entered the lookup, may already have handed that record to its caller. That caller is then left holding a deleted record. The record should be deleted only when no nested call on the same thread was given it.

Today the record proxy's constructor that wraps an existing IAdbRecord just takes the GUID text and stores the pointer. Nothing records that a proxy was bound to a given record. The callers can tell that a nested call stored something else, but not that the nested call also read `made` back and returned it. TimeProfileOf therefore discards `made` whenever another record is stored. Checking the COM reference count is not a reliable way to tell. Tracking the GUIDs of handed-out handles globally would be heavy, and it would also count other threads. I want a scoped, thread-local watch instead: it is keyed on the made record's GUID, opened just before the write, and counts every proxy built for that GUID on this thread while it lives. Watches nest through an outer_ link, so an inner lookup's watch does not hide the outer one. A process-wide atomic counter of running watches probably lets the new Note call in the constructor return early when no watch is open. An empty GUID never matches, and CopyBounded protects against an over-long GUID.

The binding reads that the lookup makes itself also increment the count. In the time-profile path, the read-back of the stored record has a different GUID, so it should not add to the count. The array path needs more care: callers have to subtract their own reads. For that path I also want checked FindValue and SetValueAt calls, so that `made` is removed only at a location verified to hold it.

Tests should cover the nested-store case where the nested call returned `made`, and should exercise the array fill run a second time against keys that already exist.